Several camera test fixtures each define their own copies of the same helpers: access to the camera record, its id, a config setter, and register address helpers. That duplication drifts and clutters every test file. The shared camera test base should supply these helpers once so each fixture keeps only what is specific to it.

RequestTest currently defines cam(), id(), set() and vendor() itself and includes core/record.h and core/state.h just to reach ucap::camera(0) and CameraRecord. TransportTest and FirmwareTest repeat the same trio, and TransportTest adds command(), setup() and cleanup(). Those last two take the camera lock and call the device capture functions. I am moving these into CameraTest in the shared fixture header. That header then includes the record, state and transport headers. With that in place, RequestTest's protected section becomes empty and its two core includes can go.

I am putting them in the base rather than in a small mixin or free functions because every one of these fixtures already derives from CameraTest and uses ids from it. The base versions other than vendor() and command() take an optional index or position with a default of zero, so current calls with no arguments behave as before. set() stays an ASSERT inside a void function. The RequestTest tests should build and pass unchanged against the inherited helpers. It is probably worth checking that the names don't clash with locals or calls inside the request tests, for example a variable named id.